Calls that design, validate or estimate an FIR filter take a bare true/false that silently decides whether messages reach the user interface. Call sites read ambiguously and the two behaviours are tangled together. The filter's own calls should stay quiet, and showing messages should be an explicit, separate choice, with no change to results or message text.

Today `CFirData::Design("", true)`, `Validate(bool)` and `CanEstimate(bool)` carry a verbose flag. At call sites such as this 4095-tap lowpass test, the reader has to know what `true` means. I want the filter methods quiet by default: `Design("")`, `Validate()`, `CanEstimate()`. The message-showing path moves to one shared flow that tests, and probably the application, call by name. A default argument would keep the flag alive and the call sites just as opaque. So I am removing it, not hiding it.

Every caller has to change. Quiet callers in fixtures just drop `false`. Verbose callers in tests go through a support header with `DesignShowing`, `ValidateShowing` and `EstimateShowing`. What the tests must pin down: the same messages, icons and order under `FakeUserInterface`, taps raised quietly versus refused, unchanged coefficients on refusal. Here, the sharp 4095-tap lowpass must still design with no messages and meet its spec.